The play field's scenery (the repeating background, the three landscape layers of two pieces each, and the status bar at depth 10) is built by hand in several places: the game session, the golden ground-unit test and the crowded-field benchmark. The copies have already drifted apart. The game sets the status bar visible and sizes the background; the test and benchmark copies do not. Everything should build the scenery one way, so tests and benchmarks draw what the game draws.

In this test, Scenery() builds the field itself. It spawns a TMenuBackground and gives it a 1×1 map, the background picture and Repeating. It then loops over a local table of six TMountain pieces with literal picture numbers 2 to 7, and finally spawns a TStatusSprite with the status bar picture at Z 10. The game's CreateGameField keeps its own kScenery table built on ppFirstScenery. It also sets Visible, Width, Height and Z on the background and makes the status bar visible. So the test's table could silently stop matching the game's, and the test checks a field that differs slightly from the real one.

I'll replace the body with three calls to the shared spawners declared beside TMountain: SpawnBackground(Root(), the ppBackground picture, true), then SpawnLandscape(ctx) and SpawnStatusBar(ctx). These use the fixture's play context, which probably now comes from play::TActorWorld. The game and the benchmark will call the same helpers, and the menu will call SpawnBackground. The golden images may shift if the background size or the status bar's visibility now differ from the hand-built version. A test should pin the rendered field against the golden image and check that the layers keep their order at depths 2, 3 and 4.